The library browser's data source reads and edits the library, but the source list beside it is not wired up. Selecting a project or folder does not hand its movies to the content pane. Drags and drops onto the list, whether of library nodes, movies or files from disk, are not validated or carried out. The library menu commands cannot ask whether they apply to the current selection. Assigning a colour label accepts any number and reloads the whole list. The source list needs to behave like a working sidebar: the selection drives the content and labels, drops move or import things, and labels stay within the valid colours.

Right now the header declares a data source that loads the library, keeps m_selectedItem and m_currentSelectedType, and reports to its owner through a hooks struct: reloadData, expandItem, selectionDidChange and arrangeViewsInSplitView. selectItem and deselectAllItem update the selection and fire selectionDidChange, and that is all they do. Nothing hands the selected node's movies to a content view. Nothing tells the colour-label pickers what the selection carries. The list has no notion of drags. assignLabel writes whatever integer arrives into "Label" and reloads every row.

I want the data source itself to own the source-list behaviour, so views stay thin and the logic can be tested without widgets. It needs two collaborators it does not own. One is the content pane, behind ItemsDataSourceInterface. The other is the ImportManager, which file drops start. I forward-declare both, plus ZTItem, and hold them as raw, nullable pointers with setters. isImporting() answers through the import manager, which probably means a null manager counts as "not importing"; I still need to check that in the implementation. A node's movies become itemsOfNode. It returns the records from the node's KeyList, or, for a folder of nodes, the union over its descendants with each movie once, sorted by name. IDs with no record come back in a missing list instead of being silently dropped. outlineViewSelectionDidChange then hands the selection over and prunes those missing IDs from the selected node. selectItem and deselectAllItem call it after the existing hook, so every selection path refreshes the pane.

The hooks grow three entries. reloadItem lets a rename or relabel refresh one row instead of the whole tree. showLabel keeps both pickers in step. delayedAlert covers alerts that must wait 0.3 s, probably because they are raised from inside a drop. assignLabel moves to reloadItem and falls back to reloadData only when reloadItem is unset. It also clamps the label to -1..6, since anything else would index past the colour table. It returns early when the stored value is unchanged.

For drags I use a plain Drop value: a DragKind, a target where null means the top level, the media records, and the local paths. I considered passing platform mime data straight in, but a value struct keeps validation testable. Node and media drags count only from this program's own views, and the caller knows that better than the model, so the caller classifies the drop. The dragged node is remembered with setDraggedItem. removeItemInOldLibrary takes a movie out of the project named by its PID, never out of the drop target, so a drop onto the project a movie already sits in cannot erase it. moveMovieToProject stays private.

There are several edge cases. A folder can reach the same movie through two children. A node can be dropped onto itself or a descendant, which validateDrop has to refuse. The top level is a valid target. Files can be dropped while an import is already running. The setter name is misspelled in setSourceViewCollpased; callers will use that spelling, so I keep it consistent everywhere.

Tests should pin down several behaviours. itemsOfNode must dedupe and sort, and report missing IDs. Selecting must prune dangling IDs. assignLabel must clamp 7 and -5 to -1, skip the reload when the label is unchanged, and prefer reloadItem. validateDrop must reject cyclic node moves and, probably, file drops while an import runs. removeItemInOldLibrary must leave the target untouched. validateMenuItem must answer per command and selection type.